Saving a project grabs the whole 3D view into the framebuffer the screen shows, and the view then has to be redrawn afterward. The result is only kept as a 250-pixel-wide preview. Grabbing at full size wastes work on a large view, and because the grab goes through the on-screen buffer, the screen's frame can be disturbed. The preview should be drawn off-screen at a modest size, showing the same picture the view shows, and the on-screen frame should be left untouched.

Today GrabPreview calls tvp::GrabViewForDocument(this). That calls grabFramebuffer, which paints the whole view into the framebuffer the screen shows and then needs view->update() to restore it. SetPreviewFrom then scales the result down to 250 pixels wide. DrawFrame and Begin2D both set the viewport from m_camera.GetViewport(). After the room's shadow pass, DrawFrame rebinds defaultFramebufferObject(). So every part of the frame assumes it is drawing into the widget's own buffer at the widget's size.

I'll have GLView also implement the tvp::DocumentFrameView interface. Its DrawDocumentFrame(size) creates a QOpenGLFramebufferObject with depth/stencil and the context's sample count, binds it, and runs paintGL. While that runs, m_frameTarget and m_frameSize are set. A new SetFrameViewport uses m_frameSize when it is valid, so the view's coordinates stretch across the smaller buffer. DrawFrame rebinds m_frameTarget instead of the default framebuffer after the shadow pass. Afterwards I call makeCurrent again so the widget's own framebuffer is bound before the next paint.

I prefer this to simply scaling the grabbed image, because only that route avoids touching the screen's buffer. GrabPreview will ask for twice PreviewWidth so the downscale stays smooth. The function returns a null image when the context isn't valid, painting is suspended, the size is empty, or the FBO fails to bind. In that case the grab helper falls back to grabFramebuffer and update(), after clearing any labels the failed attempt left.

Still to check: Begin2D, and any other place that sets the viewport or rebinds the default framebuffer, must go through the same path. Otherwise overlays will land in the wrong buffer. A test should pin down that the preview is 250 wide for a large view, that the on-screen frame is unchanged, and that labels line up.